The test helpers that build 3DS bytes are hard to read. In the quad loop of tdsOf, every index into f.pos, f.uv and c is wrapped in a long static_cast<std::size_t>. The two triangles of each quad are spelled out as int arrays that are cast again on every use. Separately, the faithful-appearance tests split one setup across two near-twin tests: the "same V from every format" check and the OBJ "keeps its V when the flip is off" check. I want the helper tidied and those two checks merged into one test, with nothing about what is checked changing.

In tdsOf, each quad corner is indexed with an int k, so every access to f.pos, f.uv and c is cast to std::size_t. With uvs on, each corner gets a fresh vertex copied from m.pos, its uv goes into tex, and c[k] takes nv++. With uvs off, c[k] is simply the position index narrowed to uint16. Each face is then split into triangles {0,1,2} and {0,2,3}. That happens by looping over two std::array<int,3> values and casting each element back to size_t. Every triangle writes three u16 corners, a u16(7) flag word, its smoothing group, and bumps nf. The casts carry no meaning, and they make the output order hard to check.

My fix is to make k a std::size_t from the start and read the position index once into a local p, cast a single time. For the triangles, I can see that both share corner 0 and that the other two corners are t and t+1 for t equal to 1 and 2. So a plain loop from 1 to 2 emitting c[0], c[t], c[t+1] gives exactly 0 1 2 then 0 2 3. I'll add a short comment saying so, since the loop is less self-evident than the literal arrays. I could hoist the triangle list into a constant of size_t arrays, but that still means three subscripts per triangle. The loop is shorter and the order stays the same. The bytes written must not change: same corner order, same flag 7, same smoothing word and the same nf count.

On the tests, AnObjQuadKeepsItsVWhenTheFlipIsOff repeats the Cal3D skip guard and sits right next to the per-format V check. I'll fold its body, the convertFile of the OBJ quad with the flip off plus the V assertions by pos[2], into the end of the first test. I'll rename that test so its name says both things it now covers. The skip guard at the top still covers both parts. The OBJ check stays outside the per-format loop, so it is not traced under a format name.

No new tests are needed. The existing expectations are the pin: the textured quad must give the same V in every format, and OBJ must keep V when the flip is off. Any slip in the triangle indices would show up as wrong faces or wrong V in those runs.